The simulator's faults fire only once: a dropped answer is lost a single time, and a timed unplug happens once. A long soak test needs the faults to recur, with every n-th answer lost and the unit leaving and rejoining the bus repeatedly. The simulator should offer that, and a test should prove the unit keeps coming back.

In Unit::handleLine, an answer is dropped only when ++answersSinceFaults_ equals faults_.dropAnswer. Once the counter passes that value, no more answers are dropped. The unplug is also single: unplugAfterMs and unplugForMs take the unit off the bus once. I add a repeat flag to Faults rather than a separate counter field. With repeat set, the drop test becomes counter modulo dropAnswer equal to zero. Back on the bus, the unit leaves again unplugAfterMs later, as long as unplugForMs is above 0. With unplugForMs at 0 it stays away until replugged, so nothing repeats.

The test should check the answer pattern itself. With dropAnswer 3, seven asks must give "aa-aa-a". That proves the loss recurs and the other answers are not shifted. Asks that expect a lost answer get a short timeout so the test stays quick. Then I reset the faults and use a 150 ms unplug and a 150 ms absence. Over four cycles I check that the host sees the peer close, reconnects, and gets "2" for ?HN8 each time.